The fast scorer only works when handed a whole Match, and that coupling causes trouble. It holds a reference to the Match and reads the transform and scale offsets through it. It is only correct while the search does not change them, which is why the search has to reset the scorer by hand afterwards. It also ties the scorer's build and tests to the whole matching class. I want the scorer to stand on its own. It should be built from the transform, the scale offsets, the reduced reference and the reduced camera image. It should keep copies of what it needs, so a later change to the transform cannot affect it. Its ratios must stay exactly as they are now.

Today FastScorer::create takes a const Match&. It reads Sim_Mat, img_scaled and cam_scaled from it and keeps a reference to it as match_. The constructor copies theta, s, t_x and t_y, but column() still reaches back through match_ for scale_range[scale_index]. So the scorer depends on the Match staying alive and its scale range staying unchanged. That is why Match needs a ScorerReset guard that clears scorer_ when the search ends. The header also carries a forward declaration of Match, and the file includes Match.h only to reach these members and the ratio helpers.

I will pass in what is actually used: a SimMat for the transform, a pointer to the scale offsets with their count, and the reference and camera Mats. The scorer will copy the offsets into its own vector, scale_offsets_, next to the four transform numbers it already copies. After construction it holds only values. The images are packed into PackedImage members in the constructor, so it keeps no references to them either. I considered keeping a reference to the scale array, because that is cheaper. I rejected it because it brings back the same lifetime problem. The array is small, so copying it costs little. The early check still runs NearestWarp on the coefficients of the unshifted transform, and it still returns nullptr when the warp is not separable or when packing fails. The header comment should say that a later change to the transform is not seen.

The dif_ratio and ratio_from_counts helpers move into their own header, so this file includes that instead of Match.h. On the Match side, the member scorer_ and the reset guard give way to a make_scorer() that returns a fresh scorer. CandidateColumn then takes the scorer as a pointer and no longer reads match_.scorer_. make_scorer returns nullptr when fast_scoring is off. I still need to check that every caller of the old create and of prepare_scorer is moved over. The caller also has to keep the scale_range pointer and len_of_scale_range consistent when it passes them.

The tests currently call FastScorer::create(match). A small scorer_of helper that unpacks the Match keeps them as they are. They should still pin three things. Every ratio must equal the straightforward evaluation for random shifts and scale indices. A rotated transform must give nullptr. A pixel value of 128 in the camera must give nullptr. A further test worth having builds the scorer, then changes the SimMat, and checks that the ratios do not move.